The network game's state lives in a scatter of loose globals: game mode, connection mode, whether the network is active, own player number and name, the other-player count, and the player table. Each test fixture restores them by hand, and the fixtures disagree about what to reset. One resets game and connection mode but leaves `network_active` or the player table as it was. That lets state leak between tests. I want this state gathered in one place with a single, complete way to put it back to its starting values. The chat tests should use it so that every test begins and ends clean.

The chat fixture writes `game_mode = GAME_SINGLE` and `connection_mode = CONNECTION_NONE` by hand in both SetUp and TearDown. The network chat subclass also sets `own_network_name`, `network_active` and `own_player_number`, and only puts `own_player_number` back to -1 on teardown. `network_active`, which the network case table and the eighty-character test also set, is never cleared by this file, so any later test inherits whatever value the last case left. That is the leak I want to close. The root cause is that these values are separate globals with no shared reset.

Network state is moving into a single game-state object behind an accessor, `net_game()`, with a `reset_net_game()` that restores every field at once. I prefer that over adding the missing assignments to each fixture. The other fixtures each keep their own partial lists too: some clear `other_player_count`, `client_server_game` and the player array, some clear `network_options`, and others clear none of these. Adding more lines to each list would keep drifting. With one reset, a new field only has to be added in one place.

For this file, SetUp and TearDown call `reset_net_game()` instead of the two assignments. Every remaining access goes through `net_game()`: own name, network active, own player number, and the mode fields in the network case loop. The includes change to match. `game_rules.h` and `net_players.h` go, and `net_game.h` comes in, on the assumption that it carries the mode constants the cases use. I still need to confirm that `GAME_*` and `CONNECTION_*` come through it, or the loop will not compile. I keep `own_player_number = -1` in the network TearDown even though the base reset follows it. It is harmless and makes the intent plain. The other test files that touch these fields change in the same way.

The tests should stay behaviourally the same. The announce round-trip should still make us player 0. An entered line should still go out at once in network modes and wait for the frame otherwise. Lines from other players should still show the sender's name and be cut to at most eighty characters. What the reset adds is that these tests and the ones that follow begin from known state, whatever order they run in.